Several stock-count and stock-movement test sources no longer match the layout the project's formatter produces. Long QTest data rows, a few QCOMPARE calls and a wrapped function call are laid out by hand in a way the formatter would rewrite. Any later edit to these files then drags unrelated whitespace churn into its review, and a formatting check, if the project runs one, would flag them. The test files should be brought to the formatter's layout, with every test row, expected string and value left exactly as it is, so that only real changes show up from now on.

The test class builds table-driven cases with QTest::newRow followed by a chain of streamed values. One table covers parsing the physical count and the reason, including "1,5" read as 1.5, a reason of four characters after trimming being refused with the short-reason message, and "1e400" or "inf" being refused as not a number. The other covers stock list rows: a local sale, a UTC server time shown as local, unreadable fields, numbers sent as text, and a non-object payload. The rows are hand-wrapped at arbitrary points. Some lines pack every column onto one long line, and others break in the middle of a QByteArray expression. A few QCOMPARE and pendingCountTexts calls are also wrapped differently from how the formatter would wrap them.

The cause is that these lines were written or edited without running the formatter. The formatter appears to break a streamed chain before a string literal that directly follows another string literal, which is why "9.0" and "  " end up on separate lines. It also seems to allow a longer column limit than the current wrapping assumes, because it joins the decisionHeadline comparison onto a single line. I will apply the formatter's output rather than rewrap by hand. A hand layout that looks tidier, such as one column per line, would just be reverted the next time someone formats the file, and the churn would come back.

The main risk is changing meaning while moving text around. In C++, adjacent string literals concatenate, so breaking a line between two literals must never drop the << between them. Otherwise two columns silently merge into one and the row shifts every later column. For each rewrapped row I will check that the operator count is unchanged. The "local sale" QByteArray is built from two raw-string pieces that should concatenate, and they must stay adjacent inside the constructor. The expected texts carry significant spaces and embedded newlines, such as "  ·  " separators and the trailing "\n" in the subtitle, and these must come through byte for byte. The same goes for the reasons with leading and trailing whitespace that the trimming cases depend on.

Other test code is being reorganised at the same time. A stock test file now includes a stock fixture header instead of the purchasing fixture and drops its local count helper. The PurchasingFixture constructor gets the same formatter treatment on its session ternary. Those pieces are independent of this file, so I only need to keep this file's content intact. Whether any other test sources still drift from the formatter is something I would still need to check across the project.

No behaviour changes. The tested functions include decisionHeadline, pendingCountTexts and the stock list row builder, and their inputs and expected outputs are identical before and after.

The test that pins this down is the existing suite itself. Every data row should still run under the same row name with the same number of columns, and the QCOMPARE expectations should pass unchanged. If a wrap accidentally merged two literals, QTest would report a column count or type mismatch for that row, so a full run of this test class is the check I rely on. After that, running the formatter once more should produce no further edits to the file.